The update file list is read in the machine's locale encoding today, even though the publisher writes it as UTF-8. Depending on the locale, the launcher and the applier can decode the same list into different paths, or reject it. Each reader also has its own idea of which entry paths are acceptable. The list should always be read as UTF-8, whatever the locale. Every reader should apply one entry path rule. Names such as "readme..txt" should be allowed, and paths like "./mftapply.exe", blanks and control characters should be refused. Path length should still be checked in UTF-16 units.

Right now `readEntry` and `readVersion` pass each line through `localToWide`. Text that does not decode becomes `NotLocalText`. Fields are split on wide strings, and action, path and size are converted back with `wideToLocal`. `entryPathProblem` takes a `std::wstring_view`. It returns `BadCharacter` for blanks, "#" and control characters, and `UnsafePath` for anything from the path-safety header, which includes "a..b". The launcher's `MFTFileList::read` uses a `QTextStream` with the system encoding. So what a path means depends on the locale, and the publisher, launcher and applier can each disagree about the same bytes.

I'm going to make UTF-8 the one encoding and keep the fields as bytes. `isValidUtf8` replaces the locale decode and yields `NotUtf8`. Lengths still count UTF-16 units through `utf16UnitsOfUtf8`, so `kMaxPathChars`, `kMaxSizeChars` and `kMaxVersionChars` keep their meaning. The action check also counts UTF-16 units. I could keep a wide-string path check and convert from UTF-8 instead of from the locale, but that would still leave the applier's rule separate from the launcher's and the publisher's. Instead `entryPathProblem` takes a `std::string_view`. It checks length first and returns `PathTooLong`, then defers to the shared rule in `EntryPathRule.h`. Any refusal there becomes `UnsafePath`, so `BadCharacter` goes away. The publisher's `pathProblem` calls the shared rule directly. In `readVersion`, the version begins after the line's first character. That character may be a multi-byte "#" lookalike, so I skip its continuation bytes.

Tests have to follow. The invalid-byte case now expects `NotUtf8`. A tab inside a path expects `UnsafePath` instead of `BadCharacter`. I'm adding "./mftapply.exe" as a dot-component case that must be refused as `UnsafePath`. The direct `entryPathProblem` test switches to narrow strings. It should pin down that "data/voice/a.wav" and "readme..txt" are accepted, and that "a b" and "" are `UnsafePath`. It should also show that length wins over the rule: 260 copies of "字" are 260 UTF-16 units but more bytes than that, and must give `PathTooLong`. That case needs a string-repeat helper in the test file, so I'll check whether one is already there.

On the publisher side, the refusal tests trade the "a..b" case for a tab case, since "a..b" is now a valid name. The invalid-byte case is renamed to `NotUtf8`. The launcher reads raw lines and compares them against the file-list mark converted to UTF-8. Its path handling still needs a look to confirm it applies the same shared rule.